The CD audio service misbehaves with the desktop's sound server in two ways. After a stop, its playback stream seems to stay open, so the desktop's volume mixer keeps listing it and the sound server cannot suspend the output. The stream is also listed under the ALSA plugin's own name, "ALSA plug-in [tavr-cdaudio]", with no role. After a stop, the service should release the sound device within seconds, and the next play should still go to the sound device and be heard from its first frame. While playing, its stream should appear as "Tavrine" with the music role.

The service plays through ALSA, and on a desktop that means the PulseAudio or PipeWire ALSA plugin. That plugin opens a client on the sound server and, in PulseAudio's case, names the client itself, which is where "ALSA plug-in [tavr-cdaudio]" comes from. As far as I can tell, nothing sets a media role either. On the stopping side, a stop probably leaves the PCM open. The server then still sees a sink input and has no reason to suspend the sink. Both problems can only be seen from the sound server's side, so the tests have to ask the server and not the device object.

I will ask the server with `pactl list sink-inputs` through popen and count substrings in its output. Linking libpulse into the tests would be more precise, but it adds a dependency for what is only a check on a few property lines. Reading pactl's text is enough, and it is exactly what a user would run. If pactl is missing, the output is empty. The let-go test would then fail at its first expectation of one stream, which is honest, because that test belongs to the sound-server suite.

For the let-go test, I play, wait about 20 frames past the first, and expect exactly one "Sink Input #". Then I stop and poll every 200 ms for up to 20 seconds until none is listed. A fixed sleep would be either flaky or slow, and the release is allowed to lag the stop by a few seconds. Releasing the stream must not count as losing the device, so SinkName() must still say "alsa" and not fall back to the null output. I also restart the capture and play track 2 up to track 3. That play must be heard to the end, its first heard frame id must be the first of track 2, and FirstBreak must find no gap. Reopening the device can easily drop the opening frames, and this check catches that.

The naming test runs the real `tavr-cdaudio` binary with `--play 4`, found beside the test executable through /proc/self/exe. If it is not there, the test skips rather than fails. It polls every 100 ms for up to 20 seconds for an `application.name = "Tavrine"` entry. It then expects exactly one such stream, exactly one `media.role = "music"`, and no trace of the plugin's own name. On failure it prints the whole pactl text, which makes a failure easy to read.

The fix goes into the service's startup, before ALSA is opened, because the plugins read their properties from the environment. For PulseAudio that means PULSE_PROP_ variables, with the OVERRIDE form for the application name, since only an override beats the plugin's own name; for PipeWire, PIPEWIRE_PROPS. A name the user already set must be kept. The device layer also needs to close the PCM some seconds after a stop and reopen it on the next play, while still reporting the output as alsa.